The cluster-wide cap on pending registrations can be filled by a flood from many addresses. Once it is full, every newcomer is refused, whatever node or network it comes from. Pending registrations should also be limited per network. When the cap is full, a newcomer from a less busy network should still get a place, so one range cannot shut everyone else out.

Today `addPending` in RedisRegistry passes the Lua register script the id, the address, the entry, the pending timeout, `maxPending` and `maxPendingPerAddress`. The script refuses a new id once the global pending set or the per-address set is full. Spreading requests over many hosts in one range gets around the per-address limit and fills the global cap for the whole cluster. The script is changing to track a count per network. When the cap is full, it evicts the busiest network's oldest pending entry, but only for a newcomer whose network holds at least two fewer. It reads the network and the per-network maximum as two extra ARGV entries. So the C++ side must append `networkOf(address, l.networkBitsV4, l.networkBitsV6)` and `std::to_string(l.maxPendingPerNetwork)` after the per-address limit, in that order, because the script reads them by position. I compute the network in C++ rather than in Lua because that keeps prefix masking for both IPv4 and IPv6 out of Redis.

Edge cases are the busiest network re-registering, an equal network, and expired entries whose network counts must also be cleaned up. I should check that the options type and `networkOf` exist. The test should run across two nodes with a cap of 12, 4 per address and 8 per network. It should check that only 8 from one /24 get in, that a newcomer from another network evicts an entry, and that equal networks do not push each other out.